The mailing record reader trusts only one kind of line end. A record saved by a spreadsheet or an old Mac, with CR alone at each line end, comes back as one unreadable line, and its mailings vanish without a word. Lines that are not mailings are dropped silently too, so no tool can warn that part of the record was skipped. A company or output name containing a line break could also split its own line when written.

Wanted: CR LF, LF and CR alone each end a line, even in a record of a few megabytes. A line that is not a mailing is counted so the command line and browser can report it. Blank lines and the header are not counted. A field never breaks its line.

Today the record is read through `ReadMailings(dos, why)`, which hands back a vector. The earlier tests pin down that an unended last line stays a line of its own. I don't trust how it splits lines beyond that. It probably ends a line only at LF, with CR stripped when it comes before one. A file with CR alone then reads as a single long line that fails to parse, and it is probably dropped without anyone being told.

I want one reader that walks the file in pieces and gives each mailing to a callback. It starts from a byte offset and returns a small result: the reason for any failure, how many lines it passed over, and the offset where it stopped. The offset is what lets the browser read the record whole once per run and afterwards only the lines a print job appended, which its own test measures in bytes. A vector-returning reader can't do that, and reading everything on every browser open costs too much once the record holds tens of thousands of mailings. `ReadMailings` can probably stay as a thin wrapper over the new reader for its existing callers.

Reading in pieces is where the line ends get delicate. A CR may be the last byte of one piece while its LF is the first byte of the next. That pair must end one line, not a line plus a blank one. So the test builds roughly 2 MB of lines for each of the three line ends. It checks that every mailing arrives in order, that none are passed over, that there is no failure, and that the end offset equals the file size.

Counting needs careful rules. The header and a leading BOM are not counted, and neither are blank lines. Plain text is counted, and so is a line with an unclosed quote: since a line now ends at any CR or LF, a quoted field can never span lines. A line far longer than any mailing, like 200,000 commas, must be counted and skipped without the reader holding it all. The test mixes these cases with two good mailings, the last one unended, and expects two mailings and three passed over.

Because the reader ends a line at a lone CR or LF, the writer must never emit one inside a field. The line-building function should write the program's CR and LF characters as their glyphs. The test checks that the formatted line contains neither byte. It then writes a mailing whose company and output hold line breaks, followed by a second mailing, and reads both back in order. Elsewhere, the command line's "passed over" message, the browser's mailing count, and the print job's list of unrecorded letters depend on this reader, and they each get their own tests.